Coinbase is listed as a spot-only venue, but it has no client behind it, so nothing can actually be done with it. Unlike Upbit, which already works as a spot-only venue, Coinbase is just a name. Coinbase should be a working spot venue so users can use it the same way they use Upbit.

In the kVenues table, "coinbase" is registered through spot_only_venue with only a name. The "upbit" entry next to it passes a factory, make<upbit::UpbitClient, ExchangeClient>. So the registry knows Coinbase exists but probably has no way to construct an ExchangeClient for it. The fix I want is to give Coinbase a spot client and pass its factory the same way Upbit does. I'm not moving it to trading_venue, because that form is for venues with derivatives support, like bitget, kucoin and gateio. Coinbase stays spot-only.

That means a coinbase::CoinbaseClient deriving from ExchangeClient, in exchanges/coinbase/client.hpp. I'll include that header here. Because kVenues is constexpr, the make<> instantiation has to work with the new type, and the client probably has to be default-constructible in the same way UpbitClient is. I still need to check how spot_only_venue treats its one-argument form, and whether anything else, such as the build files, should list the new source. A test should confirm that looking up "coinbase" now yields a non-null factory that produces a CoinbaseClient, and that the venue is still flagged spot-only.